The command line and the simulator hear nothing when a programme file holds entries that cannot be read, or keys that a later save will drop. They should get that report before such a save. Read and write failures should also come as exceptions naming the file and the reason, so callers can pass them on as they are.

Today ReadProgramme, ReadSettings, WriteProgramme and WriteSettings return bool and put a message into an out string. ReadProgramme catches FileError and DateConvertError and copies e.what(). It words its own message for a missing file. ReadSettings words one for any false from ReadSettingsFile. WriteSettings passes the error pointer through to WriteSettingsFile. So the reason sometimes gets lost in translation. Worse, ReadDataFile can now collect notes on what it skipped or corrected, and nothing here can hand those notes on. I'll make the four functions void and let FileError and DateConvertError propagate. A missing file becomes a FileError with the path and "ファイルがありません".

ReadProgramme takes an optional DataFileNotes pointer that goes straight to ReadDataFile. That means the header now includes data_file.h. ReadSettings and WriteSettings lose their checks here, so I still need to confirm that ReadSettingsFile and WriteSettingsFile throw on failure and no longer return false. Every caller, the simulator's --load path among them, has to switch to try/catch. Tests should check that a missing file throws with the path in the message, that notes arrive through the pointer, and that a null pointer is accepted.